The trace file only holds whatever lines callers happen to write, so it cannot show on its own what a session looked like. When I replay or debug a run, I want the trace to record the player's position and heading each tick, when a labyrinth starts or is reloaded (with its size and par), each screen change, the solve time and best time when a labyrinth is solved, and a once-a-second frame rate. Each of these should appear exactly once when it happens. Times that do not exist yet should read "none". A trace reopened mid-session should report the current state afresh.

The trace module today is a thin writer. It opens a file through `PlatformOpenFile`, formats one line per `Trace` call, and closes itself on any write or flush failure so that a full disk ends the trace but not the game. Anything meaningful has to be written by the caller at the right spot. Deciding what counts as an event is therefore spread across the game code, and a forgotten call leaves a gap in the record.

I want the trace module to watch the game instead. It will keep a small record of what it last reported: the screen, the start and reload counters from `FlowState`, and the frame-rate window. It compares that record with the game and writes a line only when something differs. `labyrinthStarts` and `labyrinthReloads` are already counters, so comparing them for inequality catches every start and reload without hooking into `StartRun` or `ReloadRun`. The screen is held as an int that starts at -1, so the first check always reports a screen. The per-tick line is the one exception: it is written unconditionally from `game.flow.run` and the player's pose, so it can be called once per tick.

Some ordering matters. When the screen becomes `SCREEN_SOLVED`, the solve time and best time go out before the screen line, so a reader sees the result and then the move. The start line wants the par, but the par search starts with the run and `parMs` is `NO_TIME` until `SettlePar` settles it. So I settle it there, which is why the event function takes a non-const `Game`. That is probably harmless if settling is idempotent, but it needs a look. The par or best time can still be `NO_TIME`, so a small helper prints "none" instead of the sentinel. Opening a file resets the record, so a new trace restates the current screen rather than going silent.

For frame rate I count frames against `PlatformCounter`. The window starts at the first frame, and a line is written once at least `PlatformCounterFrequency` ticks have passed. The frames-per-second figure is rounded to the nearest whole number, not truncated. A frequency of zero or less must never divide. Every entry point returns early when no trace is open, so the counting costs nothing in normal play. I am renaming the open and close calls to say plainly that they handle the file. Every caller needs updating, and the write-failure path now uses the new close.

The module now depends on `game/game_flow.h` for `Game`, `FlowState`, `GameScreen` and `SourceName`. The screen names cover menu, list, play and solved, and everything else maps to "options", since the options page and its key page are one place for the trace. The tests in this area stop borrowing the process's game and build their own `Game`. That is probably because the frame code no longer owns these events, but it is worth confirming when wiring the calls.

Tests should pin down a few things. A start is followed by exactly one start line with the grid size and a par or "none". A reload writes one reload line. Reaching the solved screen writes the solved line before its screen line. Nothing repeats on a second call with the game unchanged. Reopening the trace reports the screen again. Frame rate produces no line before a full second has passed, and a rounded value once it has.